When the account chip has keyboard focus, its focus ring hardly shows. The chip's own outline is a blue close to the ring's colour, so the two run together. The ring on the chip should stand out as clearly as it does on the pill buttons and other controls, so keyboard users can see where focus is.

Right now AccountChip::paintEvent draws the face, the letter and, when _key_focus is set, calls draw_focus_ring on the full chip rect with radius _size / 2.0. The chip's outline sits just inside the ring and is a blue near the ring's. The ring therefore merges into the chip rather than reading as a separate band. Pill buttons have a contrasting face under their ring, so they don't have this problem. I don't want to change the shared draw_focus_ring or the ring colour, because every other control relies on them.

Instead, only on the focused chip, I'll paint a 2-pixel antialiased ellipse in the chip's own _bg just inside the ring, inset by 2.5 on each side. That separates the chip's outline from the ring. The ring is then drawn on top, and painter state is saved and restored around the extra stroke. A test should Tab to the chip and to a pill button. At the top centre pixel it should check that the ring is close to ACCENT. It should also check that the pixel a couple of rows in contrasts with the ring by at least 3:1.